The gateway's knowledge of which FIX tags carry passwords, and so must be starred out in logs, is fixed in code. The layouts' tag list already marks secret tags, and the library checks its own list against it. korzgw should take its password tags from that same list, so a newly marked tag gets masked. It should refuse to start from a list that marks no tags at all.

Today the layouts object can load a profile and list layout names, but it has no idea which tags are secrets. Log masking of FIX messages probably relies on a static, built-in set, since `maskFix` is currently called as a static on `RecordConverter`. I want the layouts to carry the secret tags, read from the tag list CSV with its columns tag, name, secret, meaning. The converter can then ask them and become an instance method. Reading the same file the library is checked against keeps the two from drifting.

I split the parser from the file read so a test can feed it text directly. It splits on newline and strips a trailing CR. It skips empty lines and lines that start with '#'. Only the first three commas count, because the meaning may itself contain commas. A row is secret when the third field is exactly "Y". A short row with no fourth field still counts. A tag that does not parse as a number is skipped. Loading fails if the read fails, or if no tag is marked, because an empty set would quietly let passwords into the log. Tests should pin CRLF, comments, blanks, commas in the meaning, the short row, the bad number, the real file, and rejection of a file that marks nothing.